Upgrade codes are plain integers that mix in-progress states (starting, waiting to complete) with final results (ok, failed, cancelled, busy elsewhere). A camera with no result yet is marked with -1. Callers can confuse a state with a result or pass any int. Give states and results their own distinct kinds, and show "no result yet" explicitly, so mix-ups are caught at compile time.

Today CBatchOutcomes::Result takes an int code. It checks whether the code is UPGRADE_STATE_STARTING to start an attempt, asks IsIntermediateResult to skip other in-progress codes, and only then records a finish and, on UPGRADE_OK, the new version. Outcomes carry an int code where -1 means nothing arrived. I'm splitting this into two overloads, one taking an UpgradeProgress state and one taking an UpgradeResult. The state overload starts an attempt on Starting and otherwise only stamps the times. The result overload always finishes the camera. The outcome's code becomes an optional result, so "none yet" is empty instead of a sentinel value. Keeping one function with a variant would leave the branching in place, and two overloads make the compiler do that sorting.

Window messages still carry numbers. Test helpers that build WM_UPGRADE_RESULT messages therefore convert through NumberOf and become templates over the code kind. Event decoding probably needs a look to make sure it still maps numbers back to the right kind. Tests should cover a few things: this step-view test and the others move to the scoped names; a cancelled, prepared-only camera compares equal to nullopt; IsFailedResult takes the dereferenced code; and WaitComplete still reads as installing while a repeated Starting no longer does and restarts a transfer.